When a download finishes and the file is launched as a program right away, the launch can fail with "text file busy". A writable descriptor to the file is still open in the background record thread. Finished downloads should be executable immediately, without a sync still in progress getting in the way.

In KeepRecord, the record thread gets its own descriptor by duplicating storage_->sync_handle() with F_DUPFD_CLOEXEC. A duplicate shares the open file description, so it keeps the write access of the original. As long as that thread holds it, exec of the finished file can return ETXTBSY, even after the main handle is closed. Duplicating can never drop access. I have to open the file afresh, and reopening through /proc/self/fd/<handle> with O_RDONLY | O_CLOEXEC does that without needing the path. fsync on a read-only descriptor should still flush the file's data on Linux, so the sync itself keeps working. The existing fallback when own < 0 stays in place, which covers a negative handle and the case where /proc is missing or open fails.

I should check whether <fcntl.h> and <string> are already included, and whether anything else in the record thread writes through own. A test should finish a download of an executable, exec it at once while a sync is still pending, and expect it to succeed.